A network serial port (RFC 2217 or raw socket) can be driven into trouble by a device server that sends what no serial line needs: a flood of line data during setup, an endless Telnet subnegotiation, or option negotiation that never stops. Today the port either hangs or fails without a usable reason. Such a port should be given up with a distinct, readable reason, both when opening and later in use. Callers need a way to ask why a lost device was lost.

Today the public header gives the open errors for network ports: host lookup, a refused or silent COM-port control, and line settings not taken. DescribeOpenError turns those into text. After opening, IsCommDeviceLost says only whether the device failed, never why. On the RFC 2217 side, Agree waits with WaitFor and loops on Receive until the answer arrives. The Telnet codec feeds bytes in with no limit. So a server that floods data, or one that keeps subnegotiating, either stalls the port or gives a loss that cannot be told apart from a closed connection, because Open maps every loss to ECONNRESET.

I add three codes after ERROR_LINE_SETTINGS: receive overrun, overlong subnegotiation and negotiation storm. DescribeOpenError gets matching text, and its comment now covers device loss too. I also add GetCommDeviceLostReason, which returns the errno or ERROR_ code behind a loss, or 0 when the device is not lost. I chose this over overloading IsCommDeviceLost so that callers who only test truth keep working. In the device, Absorb loses with the codec's fault code. WaitFor fails with the overrun code when the buffer is full. Open keeps ECONNRESET only for real closes (EPIPE, or ENOTCONN), so the new reasons reach the caller. Tests should have the fake server push and flood data, then check each code on open and after a later loss.